The daemon has an HTTPPort setting, along with HTTPRefresh, HTTPEnableClear, HTTPUser and HTTPPass, but nothing serves a page. No one can check on the stations from a browser. The status web page should come up on the configured port when the program starts, with a log line giving the address. It should show live station and event-log state, and it should act on what the page asks for: start or stop a station, start or stop a recording, clear a station's errors or the event log. Port 0 means no page. The listener must close on shutdown.

Today InitProgram reads the settings, starts the stations and then starts a 100 ms tick. TickProgram deletes stations, saves moved windows, checks free space, works the saved files and updates the sound cards. The HTTP settings are read into settings_, but nothing uses them. The web side is a WebStatus holder and an HttpServer that listens. I'll add both as members of ProgramCore, declared in that order so that http_ is built from web_, and web_ from versionText_.

The web server answers on its own thread, and the stations and the event log belong to the main loop. So the page must not reach into StationEngine. Instead, each tick I build an immutable WebSnapshot. It holds the time, start time, version, free bytes, the page settings, one SnapshotOf per station and a copy of eventLog_.Entries(). I hand it to web_.Publish as a shared_ptr. Requests read the latest snapshot. Commands go the other way through web_: TakeClears returns every pending clear, and TakeCommand returns at most one station command. HTTP_Tick drains both on the main thread, so all station calls stay where they are today. Running one command per tick keeps a burst of clicks from stalling a tick. Clears are cheap, so I take them all.

For the commands: Run calls Link_Start. Stop first ends any recording in progress (RecState not 0) and then calls Link_Stop, so a file is closed properly. Record and StopRec map directly to Record_Start and Record_Stop. The command's Index may be stale if a station was deleted since the snapshot, so I check it against stations_.Count() before calling At and drop the command if it is out of range. A clear with the name "*" empties the event log, which needs a new EventLog::Clear taking its mutex. An empty name clears every station, and any other name clears each station with that Config.Name. Clearing resets ErrorList and ErrorCount while holding StatusLock, because the status is written from elsewhere.

TryStartHTTPServer publishes a snapshot first, so the first request already has data. If the server is active on the same port it does nothing. It stops the server when the port changes or is 0 or less, and returns if the port is 0 or less. Otherwise it starts on the port, logs the URL under a new lcWeb category with the local host name, and logs the error as a warning if the bind fails. A later call tries again. I call it from InitProgram before the tick starts. Shutdown stops http_ right after the tick, before the stations close, so no request sees them half torn down. TickProgram runs HTTP_Tick early and publishes at the end, so the page reflects the work of the same tick.

The page must render names in the legacy code page, which is why Charset gains EncodeHtml with numeric references for characters the charset lacks. That is used from the server thread, so its table cache is locked. The record bench gains a "web" option that sets HTTPPort to a free port and loads the page with wrk.

Tests should pin down several things. Port 0 never listens. A taken port logs a warning and does not crash. A restart on a new port moves the listener. An out-of-range index is ignored. Stop on a recording station ends the recording before unlinking. "*", the empty name and a specific name clear the right things. Shutdown closes the port.